When a text box has focus, some Ctrl+letter menu shortcuts never fire. Ctrl+U (Keys by Users) and Ctrl+K (Print Doors) are taken by the box's own line-editing bindings on this desktop, which erase or cut the text instead. A menu item's key should always reach the menu. Only the usual text-editing keys should stay with the box, and the box's text should be left alone.

Right now `editKeyOf` sorts only Ctrl+X, C and V into edit keys and calls every other letter `None`. The filter in `MenuEditKeys::eventFilter` steps in only for those three. Any other Ctrl+letter is probably left to the focused box, and the box handles it with its desktop binding, such as Ctrl+U erasing the line, before the window's shortcuts ever see it. I will give every other Ctrl+letter its own category, `MenuOnly`, so the filter sends it straight on to the window's shortcuts. Ctrl+A, Y and Z stay `None`, because select-all, redo and undo are real text-box keys that users expect to work. Naming every binding one desktop uses would be fragile, so I cover the whole letter range instead of listing keys.

The present `edits` expression has a side effect once a fourth key kind exists. Any key that is not Paste falls into `box.hasSelection && (Copy || takesTyping)`, so `MenuOnly` would count as an edit whenever a typing box has a selection. I will split it into explicit paste and cut/copy conditions so `MenuOnly` never counts as an edit. The tests should check that Ctrl+U and Ctrl+K run mnuKeysByUsers and mnuPrintDoors, and that the box text and the clipboard stay unchanged.